The envelope tests build their rig from a hand-typed list of input values that copies the module's pin table defaults by position. If a default in the table changes, or pins are reordered, the tests keep running against stale values without anyone noticing. The rig should take its input values from the pin table itself. It should still hold the gate at the level a test asks for and keep the trigger low. The test also needs to build against the edition header's new location.

The Rig constructor fills each audio input from a local array of ten floats: trigger 0, the requested gate, then 0.075, 0.5, 0.7, 0.4, 1.0, 0.3, 0 and 0, indexed by pin number up to kSignalOut. Nothing ties those numbers to Envelope3::kPins, so they only match the table by hand. I want each pin to read its default from the table through pq::defaultNumber, with two exceptions. The gate takes the constructor's argument. The trigger is forced to 0.0, because its table default of 0.1 counts as high, and a rig that starts with the trigger high would leave no room for a test to raise it. The comment above the class has to describe these exceptions, or the next reader will wonder why two pins skip the table. The attack benchmark probably wants the same treatment, with attack set to 2.0 and its raw pin indices replaced by the enum.

The include of edition.h moves from runtime/audio to runtime/boundary to follow the header's new home. What tests should pin down is that the rig behaves as before with the gate low: the module sleeps at a constant output. The remaining inputs then equal whatever the table says, rather than values I assume match it.